Several statements in this source file run past the line width the rest of the code is kept to: the snprintf calls in past_limits, the make_pipeline_core call in prepare_stages, and the api_version concatenation in device_facts. They are awkward to read in side-by-side views and get flagged whenever the formatter is run. Other files in the project need the same treatment. I want these statements wrapped to fit the agreed width, with no change at all to behaviour, messages or arguments, so that later edits produce clean, reviewable differences.

The file builds its diagnostics and pipeline state with a handful of long expressions. In past_limits, three snprintf calls report push constants that exceed maxPushConstantsSize, buffers larger than maxStorageBufferRange, and dispatches beyond maxComputeWorkGroupCount. Each one has at least one line that is far wider than its neighbours. prepare_stages calls make_pipeline_core with seven arguments spread unevenly across continuation lines, aligned under a long left-hand side. device_facts builds the "major.minor.patch" string in one long concatenation.

Nothing here is broken at runtime. The problem is purely layout. These lines were written to a wider width than the project now wants, so any run of the formatter rewrites them and mixes noise into unrelated changes. The same kind of lines exist in the pipeline header and source, in the axis-parsing code, and in the capability checks. Those files need the identical reflow in the same pass, so that the whole tree is consistent at once.

I will let the formatter decide the breaks rather than hand-wrap them, so the result is stable under later runs. For the dispatch message that means breaking straight after the opening parenthesis, because the format string alone nearly fills the width. For make_pipeline_core it means moving the call onto its own line after the assignment, so the arguments pack onto two lines. For the api_version string it means breaking after each "." + operator. Hand-wrapping in some other style would just be undone by the next formatter run.

The edge case to watch is meaning drift. Every format string has to stay byte-for-byte the same, including the adjacent string literals in the storage-buffer message, which the compiler joins. The argument order must stay exactly where.c_str(), any name, sizes, then limits, because snprintf pairs them with %s, %zu, %llu and %u by position. The static_cast<unsigned long long> on it->second.size has to survive the wrap, or the %llu would receive the wrong type. In make_pipeline_core, the binding count cast to uint32_t and the push_size computed just above it must stay in the same positions.

For testing, there is no new behaviour to pin down. The project should build without new warnings, since format-argument checking would catch a misplaced argument. Any existing tests that match these limit messages or the reported API version should still pass unchanged. Running the formatter over the file a second time should leave it untouched, which confirms the layout is settled.